When the program runs in English, parts of the menu still appear in Japanese. This affects the drive type notes beside each drive, the per-CPU entries ("CPU : N番"), the user profile entries, and the CPU entries listed for remote hosts, including the overall "CPU（全体）" one. These captions should follow the chosen UI language like the rest of the menu, while Japanese runs keep the same text as today. Choosing a profile from the menu must still switch to the right profile when its caption is shown in English.

DiskTypeText returns its captions through QT_TRANSLATE_NOOP. That macro only marks a string for the extraction tool and gives back the literal, so the drive type notes are always the Japanese source no matter which language is chosen. The CPU entries in SetNetWorkDevice and AddRemoteDevices are built by concatenating "CPU : " with the number and "番". The profile entries append kProfileSuffix to the profile name. None of this ever goes through a translator, which is why an English run still shows these captions in Japanese.

For the disk types and the remote CPU entries, the fix is simple. I return UiTr("Menu", …) so the lookup happens at runtime, and the numbered remote captions go through UiFormat with a "%1" placeholder. Putting the number into a placeholder lets each language decide where it goes, which matters here because "番" is a suffix in Japanese. Concatenating a translated prefix with a translated suffix would lock in the Japanese word order. The same UiTr/UiFormat pattern is being used for the remote-host, clock and tray messages, so the menu should match them.

The local profile and CPU entries need more care. SwitchToProfile reads the profile name back out of the entry's caption, probably by removing the suffix. If I stored a caption that was already translated, an English caption would no longer match the Japanese suffix and the name could not be recovered. So I add the entry with an empty caption and hand ComposeCaption the marked form ("%1の設定", "CPU : %1番") together with the argument. That way the model keeps a caption SwitchToProfile can still read, while the display shows the translated text. I still need to check that SwitchToProfile and ComposeCaption actually agree on this. The local CPU entries use the same path for consistency. The remote entries stay plain because they carry their host and hostDevice in the entry and are not parsed back from the caption.

There are a few edge cases. A profile name can contain anything, including "%" or text that looks like the suffix, so the name has to go in as an argument and never be treated as part of the format. The Japanese output should stay exactly as before: "%1の設定" should render the same as name plus suffix, assuming kProfileSuffix is "の設定", which I should confirm. Disk type 0 and types 2 through 6 each keep their own caption, and unknown types still return an empty string. The new strings also need entries in the translation files, which I have to add separately.

Tests should cover several things. Under English, each disk type caption, the numbered CPU captions and "CPU（全体）" should come out translated. Choosing a profile from the English menu should still switch to that profile, including one whose name contains "%". Under Japanese, every one of these captions should be byte-for-byte what it was before.